StatePublisher has the same "send queued messages in order until the send fails, dropping each one that went out" loop written three times: once in Result and twice in Republish, for the results and for the backlog. Merge it into one place so the three copies cannot drift apart. Behaviour must stay exactly as it is.

Result appends to results_ and then runs a while loop. The loop calls send_ with the front entry's topic and payload and retain set to false. It pops the entry only when send_ returns true, and it stops at the first failure, so unsent items stay queued in order. Republish first resends everything in retained_ with retain set to true. It then runs the same loop over results_ and again over backlog_. Both queues hold topic and payload pairs, so one private helper that takes a reference to such a deque can replace all three copies.

The helper does no locking of its own. That works because both callers already hold mutex_ when they call it. The order does not change: results drain before backlog, and the backlog still gets a turn even if sending results stopped early. The header needs the new declaration, and its deque-of-pairs type has to match the members exactly. Any test should confirm that a failed send leaves the failing item at the front, and that UnsentResults reports the same counts as before.